Running the login or logout command today just fails with "OAuth login and logout are not available in this version". We want both commands to work, and login has to be interactive: the user picks from options with the arrow keys, Enter, Escape and typed text, and sees coloured output when stderr is a real terminal. The platform layer cannot yet read single keys or show colours. While a prompt is open, the terminal must always go back to its normal state, including when the user presses Ctrl+C or the process is killed. Otherwise the user is left with a shell that no longer echoes.

Right now the platform layer can write files atomically, launch a browser and reap child processes. It has nothing for the terminal itself. The command dispatcher lets Login and Logout fall through to the fail("OAuth login and logout are not available in this version") line. I'm wiring them to run_login and run_logout, and the login flow will need a key-at-a-time prompt plus a way to decide whether to colour its messages. That support belongs in the platform layer next to the other POSIX calls, so the app code never touches termios directly.

For colours I'll keep the check simple: the chosen stream must be a tty, and TERM must be set, non-empty and not "dumb". Writing to stderr goes through the existing write_all so that errors are reported the same way everywhere else does. For input I need raw mode. I'll turn off ICANON, ECHO, ISIG and IEXTEN, and clear IXON, ICRNL, INLCR and IGNCR so that Enter arrives as CR. VMIN is 1 and VTIME is 0, so every read blocks until one byte comes in. I'll leave output processing alone so that "\n" still returns to column zero. I'll use TCSANOW rather than TCSAFLUSH, because discarding keys the user typed ahead of the prompt would feel broken.

The hard part is restoring the terminal. A scoped RawTerminal object that restores in its destructor covers normal returns, but SIGINT or SIGTERM would skip it. So the saved termios goes into a global, and I install a handler with SA_RESETHAND that only calls tcsetattr and raise. Those calls are async-signal-safe, and re-raising then hits the default action, so the exit status still reflects the signal. With ISIG off, Ctrl+C arrives as byte 0x03 instead of a signal. For that byte I restore the terminal, print a newline, reset SIGINT to SIG_DFL and raise it, with _exit(130) as a fallback. If tcsetattr fails during entry, I have to put back the previous handlers right away. The destructor restores them too, and moving the object transfers active_ so the terminal is only restored once.

Key decoding has several edge cases. A lone Escape looks exactly like the start of an escape sequence, so after 0x1b I wait a short ESCAPE_SEQUENCE_WAIT_MS (50 ms). Silence means Escape. If the next byte is neither '[' nor 'O', the user pressed Escape and then an ordinary key, so I push that byte onto a pending_ buffer and hand it out on the next read. For CSI and SS3 I skip parameter bytes until a final byte in 0x40..0x7E. That way "\x1b[1;5B" still reads as Down, and anything other than A through D becomes Other. If the sequence times out midway I return Other rather than blocking. CR and LF map to Enter, 0x7f and 0x08 to Backspace, and any other control byte to Other. Printable input is gathered into one UTF-8 character: I read the continuation bytes the lead byte calls for, treat a malformed lead as length 1, and stop early if the rest never arrives.

Reads retry on EINTR, and so does poll. End of input fails with a clear message instead of spinning. I still need to check that poll.h and csignal are reachable from this file, because the only new include I'm sure of is termios.h. I'll also re-wrap the two long fsync and close lines in replace_file_atomically to fit the line limit; their behaviour stays the same. Login and logout themselves live elsewhere and still need their own implementation.

Tests should drive read_key through a pseudo-terminal. They should pin down plain and modified arrow keys, a lone Escape after the timeout, Escape followed by a letter producing two keys, a multibyte UTF-8 character arriving as one Text key, CR becoming Enter, and 0x7f becoming Backspace. They should also check that the original termios settings are back after the object is destroyed and after it is moved from. A separate test of shows_colors with TERM set to "dumb" and with TERM unset is cheap and worth having.